Every failed program start currently pops its own tray notification. A pass where several tasks fail gives a burst of balloons, and a task that keeps failing the same way gives one balloon every check. Failures should be told once per check pass or Run Now, and only when they are news. The standard-error line should still appear for every failure.

Today OnStartFailure calls TrayNotify straight away whenever the tray icon is shown. So every failed start in a CheckAll pass, and every pass where a broken task is still broken, becomes its own notification. My plan is to make OnStartFailure only collect. It skips failures marked as repeats, keeps the first one in an optional, and counts them all. A private NotifyStartFailures then sends one notification after CheckAll in OnTimer and after RunNow in OnRunNow. The text is the first failure's, with "(and N more)" added when there are several. The counter has to be reset even when the icon is hidden, or when nothing was kept, so stale failures never leak into a later pass.

Whether a failure is a repeat has to come from the task. It keeps the outcome from before the current run and marks the StartFailure as repeated when the new result matches it. Probably the deferred profile write should also stop revalidating every time, since a pass now records many outcomes. A test should pin down that two failures in one pass give a single "(and 1 more)" notification. It should also check that the next pass still writes the stderr lines but sends no notification.